The splash picture that the command line can ask for (for example with --splash) never appears at startup. It should show centred over the screen while the program starts. Any key or mouse click should close it, and the key or click that closes it should do nothing else. It should close on its own soon after.

Today InitInstance reads the command-line info and returns early when m_bHandled is set. It then ignores splashInfo.m_bShowSplash completely, so the splash request has no effect. I want to record that flag before the main frame is built, so CMainFrame::OnCreate can show the splash only when it was asked for. Dismissal has to happen before anything else sees the input, so I override PreTranslateMessage in the app. It gives the event to CSplashWnd::FilterSplashMessage first and returns true when the splash consumed it. Otherwise it falls through to CWinApp::PreTranslateMessage. Handling this in the app, not in the splash widget, means keys aimed at a focused edit field are caught too. That matters because the splash never has focus.

The tests should pin down several edge cases. A key press closes the splash and leaves the field text unchanged, and a second press types normally. A mouse move or a button release leaves the splash up, but a press closes it. A second ShowSplash call must not create another window. With no --splash, nothing shows. The splash should also disappear by itself within a couple of seconds. The header needs the override declaration as well.